The indexer simulator always shows English, even on a system set to another language, because it never loads translations. The main tiltbench app is getting localized text, and the simulator should follow the user's locale the same way so the two tools feel consistent.

In the simulator's main, the code sets the application name and version on QCoreApplication and then moves on to building the QCommandLineParser. Nothing loads a translator, so every tr() string, including the parser's help text, stays in the source language; the description itself is passed as a QStringLiteral. The main tiltbench application is getting a shared Translations::install call that takes an app name, an install-relative translations path (TILTBENCH_TRANSLATIONS_FROM_BIN) and a build-tree path (TILTBENCH_TRANSLATIONS_BUILD_DIR). I'll reuse that helper rather than setting up QTranslator by hand here, so both programs resolve .qm files the same way.

The call has to run after the application object exists and before the parser is set up, or the options are translated too late. The include of translations.h sits inside the TILTBENCH_SIM_WINDOW block, while the call sits in main where the application is created. I need to check whether that call is reached in non-window builds; if so, the include has to move out of the guard. The build must also define both macros for this target and produce a "tiltbench-indexer-sim" catalogue. A test should confirm that help text comes out translated under a non-English locale, and that a missing catalogue still falls back to English.